The Page Format button in the field list and view list dialogs is disabled because page set-up is not available there. Users should be able to open the page set-up from these dialogs and set up printing for a view. Then the button should be enabled.

Today both DlgListaCampi and DlgListaViste register kControlPageFormat with an empty handler and call setEnabled(false). A comment says the page set-up dialog is not built yet. The page set-up model (DlgDefTabStampaModel) and a page-setup prompt now exist, and the grid command uses them. So I route the button to the dialog's model through model_.PageFormat(), the same way the other buttons call their model methods. I drop the disable, because keeping the button enabled only in some states would go beyond what the model decides.

The field list dialog test currently checks that kControlPageFormat is disabled. It has to check that it is enabled. The rest of that test, the edit/move/cancel flow that edits the working view and must not give it back on cancel, stays as it is. A fuller test would probably script the page-setup prompt from the dialog and check that the view's print setup changes. Cancelling should leave the print setup unchanged.